The search dialog has no free-address mode. When showSearchDialog is asked for kModeFreeAddress, no dialog opens, so a user cannot type a whole address and get postal-code candidates for it. Choosing that mode should open the free-address search dialog, the same way the other search modes open theirs.

Today showSearchDialog opens JUSHO_KEN for kModeAddressToCode and kModeKanaToCode, and YUBIN_KEN is also included. There is no case for kModeFreeAddress, so that request probably falls through and nothing opens. The free-address dialog, JUSHO_K_KEN, now exists alongside the candidate machinery: splitAddress, candidateLines, and YB_KOUHO with its CandidateListModel. I only need to route the mode to it. I'll include its header and add a case that builds JUSHO_K_KEN with m_context and &m_window and calls exec, following the pattern of the existing cases. Folding it into the JUSHO_KEN case doesn't fit, because that is a separate dialog with its own behaviour.

A test should pick kModeFreeAddress and check that a modal JUSHO_K_KEN appears. That dialog can open YB_KOUHO on top of itself, so the test helper needs to run each step from its own timer. Otherwise the polling timer cannot see the nested window.